The discovery code still uses the class name CDataQueue for the per-interface queue of received datagrams. The name is unclear and follows a prefix style the rest of the project is dropping, as other classes get descriptive names. The queue type should be renamed to something that says what it holds. Discovery behaviour must not change.

The discovery table header includes "discovery/CDataQueue.h". It holds one std::unique_ptr<CDataQueue> per searched address in the private queues member, which is guarded by startLock. The static Collect takes a vector of the same pointers and turns queued datagrams into DeviceRecords. The name says nothing about what the queue holds: raw datagrams from the UDP endpoints. So I am renaming the type to DatagramQueue and its header to discovery/DatagramQueue.h, in line with the other renames that replace names like CTalvioDlg and CErrorPage. I am not leaving a typedef alias behind. That would keep the old name alive, and every use is in code we own.

In this header the include, the Collect signature and the queues member change. Nothing else changes there. The matching spots are the rebuildEndpoints push_back and the Collect definition in the SearchDevice source, and the fuzz harness that builds its own queues. The header file itself has to move. I still need to search for any remaining CDataQueue references, for example in the build lists. No new test is needed beyond the existing suite and fuzz target building and passing unchanged.